When the record filter's search is stopped partway, it can leave a mix of old and new files behind: the output may already be replaced while the index is not, or the previous file may already be kept under its .$KK name. The output, the index and their kept previous versions should change together, so that a stop leaves either the old set or the new set. To plan those renames ahead of time, callers need to be able to pick a free kept name without renaming anything yet.

Right now RenameToUnusedName does two jobs in a single loop. It tries firstChoice and then the numbered variants (A.$KK, A.$K2, A.$K3). For each name it skips any that EntryExists or FindExistingFile finds, then renames straight away, and moves on to the next name on EEXIST. The search's new KeepPrevious has to choose the name a previous target will be kept under while adding it to a FileCommit, and nothing may move until the commit. So I need the name-finding half on its own. I'm splitting it out as UnusedName, which returns the first free name or nullopt.

RenameToUnusedName then calls UnusedName and attempts RenameNoReplace. If another process took the name in the meantime (EEXIST), it asks UnusedName again, up to a bounded number of attempts. Any other error gives up. An empty firstChoice still yields nullopt.

Tests should check that UnusedName passes over names that exist in another letter case and that calling it renames nothing.